The nine-hour Tokyo offset is written out by hand in several places that convert date-times between UTC and the groupware's wall clock. Search times, repeat-until times, excluded days and text conversion each repeat it. These conversions should share one definition so they cannot drift apart.

In this file, asUtc turns a Tokyo wall-clock date-time into UTC for searching. It leaves date-only values alone and otherwise subtracts 9 from the hours, calls normalise, clears the timezone ID and sets the UTC flag. The same subtract-9-and-normalise pair is in copyRepeat's until handling, its mirror (add 9) is in addExclusiveDay, and toLocalDateTimeText passes a bare 32400 seconds. I could put a small helper local to each file, but that still leaves one copy of the offset per file. Instead I put kTokyoUtcOffsetHours and the paired shiftTokyoToUtc and shiftUtcToTokyo next to the existing Cybozu date-text helpers, forward-declaring CICalendarDateTime in that header.

The helpers touch only the hours and normalise. Clearing the zone and setting UTC stay at each call site, because addExclusiveDay needs different flags. asUtc still returns date-only values unchanged. A test should check that shifting rolls over day and month boundaries correctly, for example 03:00 Tokyo on the first of a month becoming the previous day at 18:00 UTC, and that the two shifts undo each other.